The INI file test and the INI file source do not match what the project's formatter produces. Include order, array literal layout and line wrapping differ from its output, so any run of the formatter rewrites these files and their diffs get noisy. Both files should be brought into the formatter's canonical layout with no change in behaviour. That way later edits show only real changes, and a formatting check, if one is run, passes.

In the test file, the own header comes first. Then <sys/stat.h> sits alone, the standard headers follow, and <gtest/gtest.h> is in a separate block after them. The formatter probably groups angle-bracket headers that carry a .h extension apart from extensionless standard headers. So gtest belongs next to sys/stat.h, sorted, and the trailing block goes away. The values array in WrittenTextReadsBackUnchanged is hand-packed. The formatter wants it laid out in aligned columns. The cases array in RefusesTextThatWouldNotReadBack ends with a trailing comma, so the formatter puts one initializer per line instead of three per row.

The source file needs the same treatment. The `needs` expression in QuoteIfNeeded wraps after the `=` with its continuation indented. The CIniFile::WriteString signature fits on one line, so it gets joined.

I am taking the formatter's output as it is and not hand-tuning the layout. Hand-tuning would just be undone on the next run. Nothing semantic may move. Every string literal has to keep its exact characters, including the escaped quotes, the embedded "\n" and "\r", and the byte sequence "\xC3\xA9t\xE9". The order of the array elements must also stay put, because the tests count and compare them. Include reordering is safe only if none of these headers depend on being included in a given order, and that still needs a quick look. No new test is needed. The existing IniFile tests should pass as before, which shows that the reformatting left behaviour alone.